When memory runs out during the utility's run, the failure shows up as a standard std::bad_alloc, not as the layer's own error. It should instead surface as the layer's out-of-memory error and reach the error box, titled as usual, from any allocation inside WinMain's guarded block. This should hold from start-up on, as the VCL's memory manager behaves.

Today Application is built by a placement new into ApplicationStorage during static initialisation, and nothing changes how operator new fails. A refused allocation therefore throws a plain std::bad_alloc. The error box needs the layer's out-of-memory error, and it has to get it from any allocation in the guarded block. The new EOutOfMemory is both an Exception and a std::bad_alloc, so code that catches either still catches it. I install a new handler that throws it, and I do this in the same initialiser that constructs Application, so it is in place before the program's own code runs. I don't replace operator new itself, because a sanitizer's own replacement would clash with it.

The handler has to be [[noreturn]]. If it returned, operator new would loop and call it again. The title is copied into a fixed buffer elsewhere, and the message fits the string's small buffer, so showing the box should need no more memory. The test should fail each allocation in turn and expect the whole run's usual line, the out-of-memory line, or, where one is given, the line without the full stop. At least one refusal should reach the error box.